The thumbnail command says too little when something goes wrong. A scene that fails to load gets only "cannot open" or "not a scene file", and the loader's own explanation never reaches the terminal. A thumbnail that cannot be saved, or a folder that cannot be listed, is reported without the system's reason. In folder mode there is no account of the work: nothing says how many thumbnails were written, how many already existed, or how many failed. An interrupt exits with nothing said at all. Error messages should carry the real reason, and every folder run should end with a one-line tally.

Today `RenderThumbnail` calls `LoadSceneFile` directly and collapses any non-OK status into one of two fixed phrases. `WriteOne` and the folder loop print "cannot write <path>" with no cause. `WriteFolder` prints "cannot read the folder <path>" while ignoring the `error_code` it already holds. The loop keeps one `status` flag, silently skips scenes that already have a thumbnail, and returns 130 straight from inside the loop when a stop is requested.

For loading, I don't want to build a third variant of the same message logic next to the ones in the render and info commands. The shared `LoadCommandScene` helper in `cli/scene_load` is the right call. It captures whatever the loader reports through the message handler and prints it on stderr prefixed with the path. When `load.systemError` is set, it prints the system reason with "open" or "read" instead. `RenderThumbnail` only needs its boolean, so its own `fprintf` goes and the `scene/scene_file.h` include can be dropped. The old "not a scene file" line only survives if the loader raises a message for that case. I still need to confirm that a non-OK status without a system error always comes with at least one handler message. Otherwise such a scene would fail silently.

For writing, the picture writers now promise to leave `errno` set on failure. `WriteBmpFile` sets `EINVAL` or `EFBIG` itself and preserves `errno` across `remove`. A small `ReportUnwritten` that appends `strerror(errno)` can then serve both `WriteOne` (PNG) and the folder loop (BMP). It must run immediately after the failed write, before any other library call can overwrite `errno`. That is easy to keep as long as it is the very next statement. The folder listing message gets `error.message()` from the `error_code` it already has.

For the tally, I'll lift the per-scene body into `WriteThumbnailOf`, which updates a small `CFolderCounts` of written, skipped and failed. It returns false only when the user interrupted. A render failure caused by a stop is not a failed scene, so it must not increase `failed`. The loop then breaks instead of returning, so the summary line "thumbnails: N written, N skipped (already there), N failed" is printed even on an interrupt. After that, the exit code is 130 if interrupted, otherwise 1 when anything failed and 0 when nothing did. The existence check gets its own local `error_code` instead of reusing the listing's. If `exists` errors, it reads as "not there" and the scene is simply rendered, which is acceptable.

Other commands move to the same helper: render and info drop their hand-written "cannot open" lines in favour of `LoadCommandScene`. Render also gains the `errno` reason on write failure. `WritePictureFile` changes signature elsewhere, but this file calls `WritePngFile` and `WriteBmpFile` directly, so it is unaffected.

Tests should pin down several things. A folder with one fresh scene, one scene that already has a thumbnail, and one broken scene should print the exact summary counts and exit 1. `--force` should turn the skip into a write. A thumbnail path inside a missing or read-only directory should produce "cannot write" followed by the system reason. An unreadable folder should include its reason. A folder run stopped by a signal should still print the summary and exit 130, without counting the interrupted scene as failed.